Tests that start the demo service through the DemoService helper cannot pass any extra command-line options. The only choice today is the web folder. Scenarios such as running with "--kept-connections reset" cannot be exercised. Tests should be able to hand arbitrary service options through unchanged.

Right now DemoService builds the velune-demo-service argv from the work directory and, when one is given, adds "--web" followed by the web folder. It then starts the Process with errors going to demo.err and polls until the service is ready. Callers have no way to add further flags, so any test that needs a different service mode, for example one that sets kept connections to reset, has nothing to use. I want a vector of option strings appended to the end of argv exactly as given, so the helper never has to know which flags exist.

Adding a dedicated parameter for each flag would grow with every new option, so a pass-through list is simpler. I default it to empty in the header, which probably lets existing callers compile and behave as before. Because the options go after "--web", the service has to accept them after the web folder. A test should check that a given option actually reaches the running service, and that the default construction is unchanged.